With a slow Winamp-style player, the plain polling steps are already asked without waiting, but the tag items (artist and album) still block. They read the playlist index, length, file or title and the file's metadata, and the polling thread sits through each of those slow answers. When the current entry changes, its new artist and album should still arrive, and the thread should never wait on any single answer. This should hold whether the tag items are polled alone or together with the file and title items.

Right now, Poll checks the link before each ordinary request. When the link IsSlow, AskWithoutWaiting sends the question and the loop breaks. A tag step instead calls FTags.Step directly, and each such call, by its phase, makes at most one of these synchronous sends through the link: GetPlaylistPosition, GetPlaylistLength, the file or title read, or GetFileMetadata. A slow player therefore blocks the thread inside those calls. The link already has a deferring mechanism: inside a Deferred scope, a send is asked without waiting and AskedInstead reports it. I'll wrap the tag step in FLink.Deferred with FTagQuestion and a callback that calls Poll() again.

Step must be able to say "I asked instead, nothing yet", so it returns std::optional<bool>. After each send it checks AskedInstead. When that is true it returns nullopt and leaves FKnown alone, so the same phase runs again once the answer is in. Poll then has to stop at that step and resume from it. The current rule only resumes when answering && !kSteps[at].First, so I need an `asking` flag that forces Resume. Otherwise the retry would restart from ItemStart and lose the pending answer. GetFileMetadata has its own edge case: on a retry it must not rewrite the request block in the player's memory, because that would overwrite the answer already written there. The channel needs HasAnswerFor to recognise the exact pending send, and the write is skipped when it matches.

The test should make a player slow, on the order of 1900 ms per reply, then change the current entry. It should check that the new artist and album both arrive and that the longest dispatch stays under one reply delay. It should run once with the tag items alone and once with all items together.